The exported-file path saved in the settings file is whatever path was last attempted, even when the export failed or the folder was unwritable. The next session then opens with a bad path. Only a path that was actually written should be remembered, and settings should be saved only when asked.

Right now the batch path sets form_.Frame->OutputPath to the published file after each item, and in BatchOnJobs the same happens after Publish succeeds. The frame's destructor calls SaveTargetSettings whenever SaveSettingsOnClose is true, and it writes OutputPath as EXPORTFILE. OutputPath is the working field, though. The wizard and headless paths set it to any path the user types or passes, so a failed or abandoned attempt gets persisted. I'm splitting this into two fields: OutputPath stays the path being tried, and RememberedOutput holds the last file actually written. SaveTargetSettings writes RememberedOutput, and LoadTargetSettings seeds both fields from the file.

In this batch code the assignments already happen only after a successful Publish, so they only need to move to RememberedOutput. Assigning OutputPath there would now have no lasting effect. Saving on destruction goes away. I'm replacing it with an explicit TForm1Logic::SaveSettings call before FormDestroy, which also makes the SaveSettingsOnClose flag unnecessary. Tests should check three things: a frame that simply ends writes no file, a tried path differs from the saved one, and a launched frame still writes nothing.